The check that the Comms Port menu lists the system's serial devices as they are when it opens sits inside a recovery test about unsaved readings, where it does not belong. That recovery test is being dropped, so the check needs a home among the window and menu tests or the coverage is lost.

Today the recovery test's unsavedReadingsAsk ends by adding "USB adapter (COM5)" to r.devices, emitting aboutToShow on mnuCommsPort's menu, and checking that mnuCom[5] reads "COM5 - USB adapter (COM5)" and is enabled. Nothing about that depends on logging or unsaved readings. The recovery file is being narrowed to the killed-while-logging case, and its QMenu and QComboBox includes go with it. Whether the clear-and-quit prompts that test also covered are checked anywhere else still needs a look.

The natural place is TestWindow::menusAndWindows, right after the Restore Readings message, where the rig r and window w are already set up and other menu actions are exercised. I emit aboutToShow directly rather than popping the menu, which would block in its own event loop. That call needs QMenu included in this file. The device is inserted at index 5 so that the COM number and the action index line up. The test pins down both the label format and the enabled state in one QVERIFY.